The SMTP gateway settings are awkward in two ways. The main settings window hands its delivery choices to the save logic as free-text words such as "MODEM" or "DIRECT DELIVER", with an empty string meaning nothing is chosen. That is easy to mistype and hard to check. The advanced SMTP window also keeps all of its save rules inside the window class, so they cannot be tested without the UI. I want the delivery choices to travel as real typed values. I also want the advanced SMTP save to behave exactly as it does today, with the same messages, focus and stored columns, but be testable on its own.

Today the settings input struct carries deliveryMedia, simDeliveryMode and mixDeliveryMedia as QStrings. The save code compares them against the constants in the media and simdelivery namespaces and treats isEmpty() as "no option chosen". That namespace pair is being replaced by the DeliveryMedium and SimDeliveryMode enums. Each enum has a None member, plus storedWord and the matching from-string readers. So the input fields become enums defaulting to None, and each "isEmpty" test becomes a comparison with None. The words only appear where a column is written, through storedWord. A group left at None still keeps what is stored, both in the written columns and in RuntimeSettings. The RuntimeSettings fields SIMCardDeliveryMode and MixModeDeliveryMedia now receive enums, so that struct's types and every reader of them need a look. The code that fills the input from the radio buttons also has to switch to the enum values.

AdvancedSmtpWindow::save currently trims the user and password and informs the user if either is empty, with the "If SMS delivery method is SMTP Gateway then you must enter your SMTP Username." and "...Password." texts. It then builds the Timer_Setting columns, clamps the authentication type with qMax(0, ...), writes the encode type only when it is 0 or 1, and copies trimmed values into the runtime settings. I am moving this into a free function, saveAdvancedSmtpSettings. It takes the repository, the Prompt, the current settings and a plain input struct. It returns whether the save happened, which box should get the focus, and the new settings. A window-independent function can be tested with a fake prompt and repository, unlike the dialog.

The window keeps the one UI-only step: it enables the login boxes when either is empty, so the user can type into them. It then looks up the focus box by object name and emits settingsSaved only on success. The function must report the right object names, so they have to match the widgets' objectName values. The untrimmed text is still written to the database, while the trimmed text goes to the engine. I am keeping that as it is. A write failure should still give a critical message and no save.

Tests should cover several points. An empty or blank user gives the username message and focuses the user box, and an empty password does the same with the password box. An encode index other than 0 or 1 leaves SMSSMTPEncodeType alone. A negative authentication index is stored as 0. On the other side, a None delivery medium is refused with the "atleast one" message, and None sim or mix choices write no column.